Player names come from other people, and in places like the remove-player dialog they are shown and announced exactly as received. A name built to break the layout, or to confuse a screen reader, can mislead whoever is managing the table. Names should appear, and be read out, in the same cleaned-up form everywhere else in the app uses.

RemovePlayerRow keeps player.playerName as-is in m_name. It draws that name and builds its accessible name, "%1, Seat %2", from it. Other views such as the social sheet, friend tiles and the standings table are being moved to OutsideText::shownName. This row should follow the same rule, so a name reads the same in every place. I'll run the name through shownName once, in the initializer. That way painting and the accessible name both use the cleaned form and nothing downstream has to remember it.

While I'm in that line, I'll swap the chained .arg(m_name).arg(m_seatNr) for a single multi-argument arg with QString::number. With chained args, a name that itself contains "%1" or "%2" gets expanded again by the second call. The single call substitutes both slots at once.

A test should build a row from a player whose name is odd, including one with a "%" placeholder. It should check that the accessible name uses the shown form and still ends with the correct seat number.